Two player tests, the one that checks a run-time target is held until the handover and the one that checks no script of a target keeps the loader up, both build the same project by hand. It loads a target at run time on a white 320 x 240 stage at 24 fps, with the classic bar at (60, 110) sized 200 x 20 and a one-second Fade Out. The two copies are long and identical, and a tweak to one can easily miss the other. I want that setup written once and shared by both tests, with what they check left unchanged.

Both tests loop over targets and over `projecttest::kRunTimeModes`. For each pair they fill a fresh `PreloaderData` with the same calls. They set the target URL, type from the mode, lock-root from the mode, 24 fps, 320 by 240, and a white background. They choose "Fade Out" at 1000 ms through `ChooseRemovalEffect`. Then they show the shipped `Bars/classic-bar.swf` display, turn off align-to-document, and place it at 200 by 20 at (60, 110). Only the target path and the mode differ between the two copies. The variable names differ as well: the first test calls the mode `m`, while the second uses `m` as an int counter for file stems and calls the mode `mode`.

The setup uses `ASSERT_TRUE`, `ASSERT_NE` and `ASSERT_NO_FATAL_FAILURE`, so a shared version has to return void for gtest's fatal assertions to compile. An assertion that fails inside it only returns from the helper, not from the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the test at that point just as the inline assertions did. `ChooseRemovalEffect` already follows this pattern and the tests already call it that way. I'll put the new function right after it, as a free function in the same style. That also keeps it above both tests and after the function it calls.

I could use a lambda in each test, but that still leaves two copies. A fixture member would also work, but nothing here needs fixture state, and a free function next to `ChooseRemovalEffect` is the more consistent choice. The helper takes the project by reference, the target as `const WideString&`, and the `projecttest::RunTimeMode` by const reference. Both callers pass `dir.Path(...)`, which they already hand straight to `SetTargetUrl`. I still need to confirm that its result binds to a `const WideString&` without a surprising conversion. A short comment above the helper will state the stage, frame rate, bar position and effect, so a reader of either test knows what the project looks like without opening the function.

The `display` pointer moves into the helper. I need to check that neither test uses `display` after the setup. From the surrounding code, each goes straight to `PreloaderBuilder`, so nothing should be lost. The helper also sets `SetAlignToDoc(false)` before the size and position, in the same order as now, so the display ends up identical. If any step of the setup failed before, it still fails. The only difference in the report is that the failing line is now inside the helper, with the wrapper at the call site adding where it was called from.

Nothing outside this file needs to change. The other edits going in at the same time are separate cleanups in other files. One moves the page mapping of `SwfBytes` into a `MapPages` function. The other moves the bodies of two identical record-text lambdas into a shared `RecordText` function. They follow the same pattern of folding duplicated code into one place, but this refactor doesn't depend on them.

No new test is needed, since this is a pure refactor. What I want to confirm is that both tests still build every target in every run-time mode, still produce builds with no warnings where they expect none, and still pass with the same observations. The generated stems, such as `held<n>.swf` and `keeps<t>-<m>.swf`, stay built at the call sites, so the output files keep their names.